A machine table that stores the GPS switch as 2 is treated as on by the start and the Settings tab. The factory electrode page shows it as OFF, so the pages disagree. Any non-zero stored value should read as ON everywhere, including the factory page.

The electrode page's MakeValues calls ShowGps with the result of comparing bOpenGPS to exactly 1. A stored 2 therefore shows as OFF. The start and the Settings tab read any non-zero byte as on. The fix is to make the page use the same rule: test bOpenGPS against 0, not against 1. I could instead normalise the stored byte to 0 or 1 when it is loaded. But that would quietly rewrite a table the start already accepts. Matching the read rule keeps every reader consistent without touching stored data. The same exact-1 test appears in the test helpers for the GPS and 4G module switches, so they need the same change. The other places that read these switches still need a look.

The existing factory test seeds bOpenGPS = 2 and expects row 6 to show "OFF". That expectation now becomes "ON", with a short comment saying why. The rest of that test stays as it is. The Settings side gets a case where GPS is switched off from a stored 2. It should check that the module is told the switch that the store holds.